Several dialog and window classes still expose read accessors that nothing reads. In this dialog, these are the psychoacoustic resolution, psychoacoustic gate, shelf level and shelf time getters. They clutter the public interface and suggest callers that do not exist. Trim each class to the accessors that are actually used.

The gating dialog has public getters for its gate time and gate type. It also has getters for the psychoacoustic LF resolution, the psychoacoustic gate time, the shelf level and the shelf time. The dialog still has to check and hold all four parameter texts, so the members behind these values stay. Only the unused read-outs go. Before deleting psycLFResolution, psycGateTime, shelfLevel and shelfTime, I still need to search the project for any caller, including tests, since removing them would break such code at compile time. gateTime and gateType stay. I am only deleting accessors, not the fields or the validation.

The same cleanup fits the sibling classes. The RT60 control's startTime, the waterfall panels' sliceCount and sliceSpacing, the axis dialog's held values and the graph window's unused menu-action getters all look unused too. Each needs the same caller search first. Behaviour does not change, so no test has to pin anything new. A successful build plus the existing tests is the check.